Line-map writing can only dump a global set of PHP line maps, and the caller never learns which `.map` files were produced. Callers need to pass in the maps they want written and get back the paths written. That makes the output testable and usable by later steps such as reporting or cleanup.

Right now WriteLineMaps takes only a folder. It iterates the global phpLineMaps and calls WriteLineMap for each entry. WriteLineMap builds folder + "/" + map.php + ".map", creates the parent folders, writes through WriteReplacing, and dies on failure. Nothing comes back, so the caller cannot tell which files appeared. Because the source is a global, a test has to mutate shared state just to exercise the writer. I'll have WriteLineMap return the path it built. WriteLineMaps will take the maps as a const vector reference and collect the returned paths in order. The failure behaviour stays Die, so the list is only ever returned complete. An empty input gives an empty list. I'm keeping the global out of this function and not adding a second overload, so there is one clear entry point.

The header declaration must change to match. Every caller of WriteLineMaps probably needs to pass phpLineMaps explicitly, and that still needs a look. The include also moves to "platform/platform.h", so I'll check that the path resolves in the build. A test should write two maps into a temporary folder. It should then check that the returned vector lists each folder/php.map path in input order and that each file's contents equal LineMapText for its map.